The GUI test programs each pull in their own set of form headers and the base test support. Each one also rebuilds the same small helpers: locating a named child control, listing combo items, closing every open form between tests, and holding a workspace plus message recorder. Message checks are spelled out field by field, and string literals are plain char strings. The uncaught-error test program should follow the same shared GUI test support as the others, so the suite reads and fails consistently.

Right now the uncaught-error test includes app/ayuda.h, installer/principal.h and testsupport.h directly. It calls ws.writeSettings() and discards the result, so a failed write goes unnoticed. It finds the Command3 button and throws kvr::Error with plain char literals. After the event loop ends, it checks the one recorded message through four separate comparisons of calls.size(), prompt, style and title. The other GUI tests are moving onto a common guisupport.h, which probably brings in the forms and the shared helpers. So this file should use that header too and stop carrying its own includes.

I include guisupport.h and add the Qt::StringLiterals namespace. The control name, error text and expected title become u""_s literals. I wrap writeSettings in QVERIFY so a workspace that cannot be written stops the test early. The four comparisons collapse into one QVERIFY on messages.askedOnce with the prompt, kvr::vbCritical and the title. I still have to confirm that askedOnce exists on MsgBoxRecorder and checks exactly one call with all three fields. The one-call check matters most here: a second message box would mean the error went through more than one handler.

This test does not become a ProgramFixture like the others. It ends the event loop for good and never returns to a cleanup, so a local Workspace and recorder still fit best. The rest stays as it is: the 10-second fallback exit(99), the expectation that exec returns 0, no visible top-level windows, and the main window left disabled.